Several screens each carry their own small copy of "read a saved value from user defaults" and "push this screen, or delete it if there is no navigation controller". The message list is the odd one out: it names the saved user and city entries by bare string literals instead of the shared key constants the other screens use. Anyone renaming a key, or changing how a stored number is parsed, has to find every copy. I want one shared way to read saved text and numbers and one shared way to push-or-discard a screen, so these screens behave identically and keys are spelled in one place.

Today the message list controller defines two private helpers in its anonymous namespace. One reads a string from UserDefaults by a C-string key, and the other passes that string through JsonValue::integerValue. Every request it builds uses them with literal keys, "userID" and "CityID". The home, mission and order table controllers each hold their own variant called stored, with slightly different signatures: one takes a const char* and wraps it in QLatin1String, one takes a QString. Where they need a number, they call JsonValue::integerValue at the call site. The keys there already come from StoredKey in services/AppKeys.h. The same pattern holds for navigation. The message list and home controllers both fetch navigationController(), delete the pushed controller when it is null, and otherwise call pushViewController with animation.

The need is duplication, plus a real risk of the keys drifting apart. The literals "userID" and "CityID" probably match StoredKey::kUserID and StoredKey::kCityID, since the same requests elsewhere use the constants. Still, nothing ties them together. If the constants are ever renamed, this screen would quietly send empty IDs. I'd rather every reader go through the constants and one shared text reader and one shared integer reader, declared next to the keys in AppKeys.h. That way the include of platform/UserDefaults.h can leave these controllers. Some may also stop needing platform/JsonValue.h, though the order table still uses JsonValue::integerValue on case data, so it keeps that include.

I could have kept each file's local helper and only swapped in the constants. That fixes the drift but keeps four copies with three signatures. I could also have promoted one of the existing stored variants as is. Instead I'll use two clearly named functions, one for text and one for integers, so that call sites say which kind of value they want. That matters in this file. News/readNewsContent and Case/getMyCase send userId as text, while News/list, News/deleteNews and MobileBusi/recommendList send it as an integer. I must keep each of those exactly as it is, because the server may care.

For pushing, a shared pushOrDelete on the base controller takes over the null check and the delete. There is one ordering detail. In the message list, setHidesBottomBarWhenPushed(true) and the screen's own flag are now set before we know whether a navigation controller exists. Before, the early return skipped them. The screen gets deleted in that case, so its flag doesn't matter. This controller, though, is left with the bar-hiding flag set and no push happening. That looks harmless, but I'll note it. Home resets its flag to false afterward either way, and MissionViewController's pushHidingTabBar still needs a look to see whether it should use the same helper.

The shared integer reader has to parse exactly as JsonValue::integerValue did on the stored string. That covers an empty or missing entry, and whatever that function does with non-numeric text, so no request body changes value. The text reader has to return the same empty string UserDefaults gives for a missing key, because checks like hasNoRole compare against it.

Tests should pin down a few things. For a given stored user ID and city ID, the bodies of News/list, News/deleteNews, readNewsContent, getMyCase and recommendList contain the same types and values as before. A missing key yields an empty string, and the integer reader gives the same result as JsonValue::integerValue did on that string. When a controller has no navigation controller, the pushed screen is deleted and nothing crashes. When a navigation controller exists, the screen is pushed with animation and the bottom bar is hidden.